The brush-related widget and dialog tests still build their brush libraries through the older shared helper. That helper writes files into a test folder, and each test then has to tear down the brush list singleton by hand. A dedicated brush-library fixture already exists, and it creates the library and cleans it up on its own. The brush settings dialog tests should use that fixture too. Then every brush test sets up and releases its library the same way, and none leak or double-destroy the singleton.

In this dialog test file, each case calls MTestLibraries::make(folder, {"g/one"}) against a local MTestFolder and then takes MBrushList::instance()->brush(0). The list singleton is created as a side effect and nothing local owns it. The brush test fixture, MTestBrushLibrary, already takes entries prefixed "u:" or "s:" to put a brush in the user or the system folder. It writes its own index, and its destructor destroys the singleton only when it is the library the fixture made. I want every brush test on that one path, so each test scope owns its library.

The swap here is mechanical. I replace each make call with a local MTestBrushLibrary brushes({"u:g/one"}). The fixture goes out of scope at the end of each slot and releases the list. I keep the local MTestFolder, because some cases, such as the shader one, still use it. The old helper's fourth argument switched previews on or off, and the list widget tests rely on that. So the fixture needs a withPreviews flag that fills a preview image and passes it through writeBrushFile. The other suites move as well: the settings widget and the dock hold the fixture in a unique_ptr and reset it in cleanup in place of calling destroyInstance.

The tests in this file that read userFilePath() check that savedRadius is 4.0. The fixture writes radius 4, so that assertion should still pin down the right brush. I still need to confirm that brush(0) keeps mapping to the first "u:" entry. A test should show that brush(0) is the single user brush and that no singleton survives between cases.